When I press Ctrl-C or send SIGTERM during an upload, the command's reaction to it is built on a flag that a background thread checks by waking every 50 milliseconds for the whole run, even when nothing happens. That means constant busy wakeups on an idle run, and a delay before cancellation starts. It also means only the first signal ever gets handled. I want the interrupt noticed at once and the queue cancelled right away, with no periodic polling while the books go. The book in flight must still stop at its next block and clean up its temporary files.

Right now `InterruptWatch` installs `on_interrupt` for SIGINT and SIGTERM. That handler sets a `volatile sig_atomic_t interrupted`. A watcher thread loops until `done_` is true, sleeps 50 ms per turn, and when it sees the flag it logs "Interrupted: cancelling the upload", calls `queue.cancel()` and exits. The destructor sets `done_`, joins the thread and restores the previous handlers. So the thread wakes twenty times a second for the entire upload, the reaction to a signal can lag by up to one sleep period, and after the first interrupt the thread is gone.

I want the thread to block until there is something to do. The one thing a signal handler can reliably do to wake another thread is write to a file descriptor. So I'll create a pipe with `pipe2(O_CLOEXEC | O_NONBLOCK)` and publish its write end in an atomic the handler can read. The handler saves errno, sets an atomic `interrupted`, writes one byte if the fd is valid, and restores errno. I'll static_assert that both atomics are lock-free so they are usable from the handler. The watcher `poll`s the read end with no timeout and drains it. Every byte means cancel, except a 'q', which the destructor writes to end the watch. With the read end non-blocking, the drain loop stops cleanly once the pipe is empty. A condition variable is not an option here, since notifying one from a handler is not allowed. `sigwait` in a dedicated thread would need the signals masked in every other thread, which is more invasive than this class should be.

There are edge cases to handle. If `pipe2` fails, I log a warning and skip the thread entirely, but I still install the handlers. The flag is then still set, so `interrupted_run()` reports correctly, though no cancel happens. A `poll` error other than EINTR ends the thread rather than spinning. In the destructor, order matters. I restore the old handlers and clear `interrupt_pipe_in` first, so a late signal can't write to a descriptor I'm about to close. Then, only if the thread is joinable, I send 'q' and join, and I close whatever fds are open. Repeated Ctrl-C now calls `queue.cancel()` again, so I should check that cancel tolerates being called more than once.

The `<chrono>` include goes, and I add `<cerrno>`, `<cstring>`, `<fcntl.h>`, `<poll.h>` and `<unistd.h>`. `interrupted_run()` now loads the atomic. The includes and `pipe2` tie this to POSIX/Linux, so the build targets probably need a look.

A test should raise SIGINT in-process while an `InterruptWatch` is alive. It should confirm the queue gets cancelled and `interrupted_run()` returns true. It should also check that the destructor returns promptly when no signal came, and that the previous handlers are back afterwards.